Loading a skin currently treats almost every options value as a possible image. A "#" in text such as GLOBALINFO's DESCRIPTION or AUTHOR, or in a section key like PARENTCLASS, can be parsed as an image. A single image field that is not a number raises EConvertError, and that aborts the whole skin load. Only keys that can actually name an image should be read as images. One bad image should cost only that image and produce a warning that the user sees. The rest of the skin, including the common sections, should still load.

Right now AppendMaskRecords skips only GLOBALINFO/MASTERBITMAP and hands every other value to AppendImageRecord. AppendPatternRecords and the common-section pass in SkinModel::ApplyCommonSections skip nothing; the mask pass there only skips GLOBALINFO. So a value like "Skin #1 blue" under a key the section record itself reads, or GLOBALINFO's AUTHOR, gets parsed as an image. Any EConvertError from the fixed-position or bracketed forms then propagates out, and the skin load ends.

I'll add one public predicate, MayNameImage. It rejects section keys (IsSectionKey, including PARENTCLASS) and the skin-information keys of GLOBALINFO (IsSkinInformationKey, which also covers MASTERBITMAP and SUID). I'll use it in all four loops rather than widening the old MASTERBITMAP check in one place. For the failures, a small AppendImageOrWarn wrapper catches EConvertError around a single append and pushes a formatted SImageLeftOut message naming the key, section and error text. Catching per key, not around the whole loop, keeps later images. Only EConvertError is caught, so other faults still stop the load.

Warnings need a vector passed into AppendMaskRecords. The model keeps them as warnings_, and the manager shows them after building the tables. In the common sections the bracketed path gets the same wrapper, while whole-file records are left as they are. The header comment about EConvertError ending the load has to change. Tests should cover "#" in DESCRIPTION, AUTHOR and PARENTCLASS producing no masks. They should also check that a bad border field in [B] leaves A and C with the exact warning text and the load reaching GLOBALINFO. The earlier test that relied on a bad image aborting the load should switch to a bad gradient.